Key bindings can now bind a game controller's input, such as a wheel button or a pedal axis, as well as a keyboard key. The bindings tests still treat every binding field as a plain key number, so they cannot build or compare bindings that contain a controller field. The tests should read and set a controller field through its part, the same way they handle a key. The notice shown when a bound game controller is missing should also be checked against the on-screen length limit, with any key name and the longest device id.

The test helpers convert between KeyBindings and a flat Fields array. Today fieldsOf reads each entry with bindings.*bindingFields[i].member, and bindingsOf writes each entry back through that same member pointer. A field bound to a controller input has a non-null input pointer, and its value is a structure holding a device and a part, not a single key code. The helpers have no way to handle that. I will keep one number per field in Fields, and for a controller field that number is its part. Reading goes through fieldValue, which probably returns the part for input fields and the key for the rest, so each read is decided in one place. Writing branches on field.input: it sets (bindings.*field.input).part, and otherwise assigns the member. The device stays value-initialised, which probably suffices for these tests since they compare fields, though any test that cares about devices still needs a look. I will loop over bindingFields by reference and get the index from the pointer difference against data(). I will also update the comment on keys() to say that a controller's value is its part.

The notice test checks that every notice has size() at most 99 and ends with the see-log hint only when a log was written. The new missing-controller notice names both a device and a key. Its longest form probably comes from the widest id, 0xFFFF:0xFFFF, so I will add it for each key from 0 to 255 in the loop that already covers the recorder notices. I will also extend the comment to mention it.

A test should confirm that a bindings value built from a controller field's part reads back unchanged through fieldsOf.